The benchmark that reports bytes per track point only counts heap allocations. Once point storage for long recordings moves to its own memory mappings, that memory no longer shows up in the figure. The figure must count it too, or it will understate memory use.

Right now BM_HeapBytesPerTrackPoint builds a recording of 100000 points in 10 tracks (as far as I can tell from BuildRecording's arguments). It takes the gHeapBytes difference and divides by 100000. That works while every point block comes from operator new. The point store is changing, though. Past a threshold it hands out 2 MB anonymous mmap blocks, and gHeapBytes never sees those. A 100000-point recording will surely cross that threshold, so the counter would drop sharply without any real saving.

The fix is to walk doc.trk and every segment after building, summing StoreMappedCapacity(), and add that to the heap delta. I use the mapped part rather than StoreCapacity(), because the heap blocks are already in gHeapBytes and would otherwise be counted twice. The figure stays comparable with the old one, with mapped bytes counted at full block size.

I still need to check whether the segments are trimmed or shrunk before the sum is taken.